When another program saves the settings file while I have unsaved edits in the shell, Apply asks an all-or-nothing question: overwrite the other program's save entirely with my version, or cancel. That throws away changes made elsewhere even when they touch fields I never edited, and it asks even when there is nothing to decide. Applying should keep the other program's changes to fields I left alone, keep my edits on top, and ask only when we both changed the same field. Button captions that belong to the other program's changes should come across too.

Right now ApplyEdits checks outsideChange_, and if it is set it always shows the OutsideChange question with Apply and Cancel. Any answer except Apply returns false. Otherwise session_.Apply writes the whole working block plus items_ to the device. What the other program saved is never looked at. knownConfig_ already holds the other program's bytes, refreshed in ReloadConfigFile, and the session keeps savedSettings as the last block we saved. That gives three versions for a field-level merge: base, ours and theirs.

I'll move this into a MergeOutsideChange helper. If knownConfig_ is not exactly kConfigFileSize bytes, I can't trust it as a block, so I fall back to the old unconditional question. Otherwise I copy the settings block from offset 1, since the first byte comes before the block. Then I run MergeBlocks(savedSettings, settings, theirs). I ask only if merge.conflicts is non-empty. Apply means the user's value wins, which matches the button wording. After that the merged block becomes the working settings. I recompose the page only when the merged block differs from what the page already showed, because the page should show what goes to the mouse.

Captions need care. For a button whose function came from their side, the caption has to come from their saved str.ini, not from our items_. So I load a fresh ItemTexts and run MendOutdatedCaptions against theirs, in case their str.ini was saved with a different block. Then I copy only the slots listed in merge.theirButtons into items_, which leaves the user's edited captions alone. ReloadConfigFile and the other load paths should go through a shared LoadCaptions so the same mending happens everywhere. I need <cstring> for memcpy and memcmp.

Tests should cover several cases. Disjoint edits should merge with no question, and the result should hold both sides. An edit of the same field on both sides should ask once, and Cancel should return false without changing settings. A wrong-size knownConfig_ should fall back to the old prompt. When their side reassigns a button, that slot's caption should be taken from str.ini, and the user's other captions should stay as they are.